This answer-key checker file no longer matches the project's formatting style. Many statements run past the column width the rest of the code keeps to. Braceless if/else chains pack each body onto the same line as its condition. The case labels in the tag-rule switch sit flush with the switch keyword instead of being indented under it. Running the formatter on this file, or on the files around it, therefore produces noise unrelated to any real edit. The file should be brought into line with the shared style, and its behaviour must stay exactly the same.

The checker works. It reads each section's rows and reports problems with types, pages, passages and tag lists. Nothing about its logic needs to change. What is off is layout. Several calls to `problem` carry long string concatenations on one line that run past the width the rest of the project keeps to. The same holds for the `make_shared` assignment of `row.tags`, the page-range condition, the `checkPassagePages` signature and the "the file has … questions" message in `AnswerKeyValidator::check`. The `switch (block.tags)` in the tag-list check has its `case` labels at the same depth as the `switch`, which differs from the indented style elsewhere.

The cause is probably that the formatter's settings have moved, with a narrower column limit and indented case labels, while this file was never reformatted. The neighbouring files show the same drift. The `TagRule` comments in the skeleton header are out of alignment. The loader's `rowsFromFile` signature and `rowsForBook` loop are too wide. Long string-building lines in the sync client test overflow. One test file has its `<sstream>` include out of sorted order. I treat all of these as one pass, so the tree ends up in a single consistent state.

I run the project's formatter over the whole file and do not fix lines by hand. Hand edits would match today's config only by luck, and the next automatic run would undo them. Letting the tool decide also settles the if/else chain on a missing `line.type` in one consistent way: both bodies go on their own lines, because the style apparently allows a one-line `if` only when there is no `else`. Single `if` statements without an `else` and with short bodies, such as the one that sets `row.tags` to `nullptr`, stay on one line.

The main risk is any change in meaning, so I check the places where breaking a line could matter. The braceless `if (passages && i > 0) … else if (!passages) …` keeps the same pairing once split. The `else` still binds to the nearest `if`, and the trailing `else if` on the type comparison is untouched. Long concatenations break only at `+`, `||`, `&&` or commas, never inside a string literal, so every message text stays byte-for-byte the same. The `default` branch of the switch had no `break` and still has none. It is the last label, so nothing falls through. The ternary in `counted += block.tags == Rule::TopicsOrNone ? 1 : hard` only moves to its own line under its condition.

In the sync client test, the raw-string JSON reply gets split at `+` operators between the raw literals and the `t(...)` calls. That looks awkward, but the concatenated text is unchanged because the breaks fall outside the literals. I accept the tool's output there and do not fight it with exclusions. The include reorder is harmless as long as no header depends on `<sstream>` coming first, which the standard headers do not.

No new test is needed, because no behaviour changes. The existing answer-key and sync tests should pass untouched. They pin that every problem message still reads the same and that the loader still falls back to skeleton rows. The real check is that running the formatter again on these files gives no further changes. If the project has a format check, that is where this gets enforced from now on.